Every exchange with a cloud endpoint opens a new connection today: it looks up the name, connects, and for HTTPS does a full TLS handshake, then drops the connection when the reply is in. For many small requests to the same endpoint, this setup costs more than the request itself. Calls to the same scheme, host and port should reuse a connection that an earlier call left open. A reused connection that turns out to be dead should not fail the call or use up one of its retries. The owner must be able to close all idle connections before shutdown.

Right now `CloudCall::CreateConnection` parses the URI and, for HTTPS, builds a TLS stream. The name is looked up when the request goes out, and `NewConnection` makes an `evhttp_connection` for each address tried. That same function also sets the close callback, the input-buffer callback that marks `m_ReplyBegun`, and the body and header size limits. Nothing survives the exchange, so every call pays for the lookup, the connect and the handshake again.

I want a pool owned next to the resolver and the TLS state, reached through a new `pPool` pointer in `Context`. A null pointer keeps today's behaviour, so contexts that should not share, such as the token calls, can opt out. Connections are keyed by an `m_Endpoint` string made of the scheme plus `CloudEndpoint::SessionKey`. Two URIs that differ only in path share a connection, while HTTP and HTTPS to the same host do not. In `CreateConnection`, once the URI is parsed, `TakeKept` asks the pool for a connection. If it gets one, the call goes straight to `Prepared` with no lookup and no TLS stream.

A kept connection still carries the previous call's `this` in its callbacks, and its limits may not match this context. So I move the per-call setup out of `NewConnection` into `Adopt`, which both the fresh path and the kept path run. `Adopt` also resets `m_ReplyBegun` and a new `m_KeepOpen`. The larger max single write stays only on fresh connections, because a kept one already has it. I still need to check that the pool, when a connection is handed back, removes the old input-buffer callback, since `evbuffer_add_cb` adds a callback rather than replacing one. A connection goes back only when `m_KeepOpen` is set, meaning the reply came whole and left the connection open. Anything else is freed as it is today.

The main edge case is a kept connection that the server closed while it sat idle. The request then fails before any reply byte arrives. That is not the endpoint's fault, so it should not count against `m_Tries` or the retry budget. I add a `Renewing` state: the step timer closes the kept connection from the loop, not from inside libevent's callback, and `Renew` sends again on a fresh connection. This happens only once, and only while `m_Kept` is set and no reply has begun. A failure after reply bytes, or any failure on the fresh connection, goes through the normal `TryAgain` path. `m_Kept` is cleared in `NewConnection` so that a second renewal cannot happen.

Two smaller cleanups come along. I switch the members to default initializers, so the new fields cannot be left out of the constructor list. `ReadReply` and `TraceReason` move out of the class into a separate reply module, which the source will include instead of `CloudJson.h`. The owner gains `CloseIdle`, and `Release` has to free the kept connections before the event and DNS bases they depend on go away.

Tests should pin down several things. A second call to the same endpoint reuses the connection without a new lookup or handshake, and a different scheme or port does not. A kept connection closed by the peer is renewed once, and the try count stays the same. A failure after reply bytes is not renewed. An incomplete reply, or one that closes the connection, is not returned to the pool. A null pool behaves exactly as before. After `CloseIdle`, nothing is reused.